The warnings shown when a calculation cannot go ahead use programmer wording. A lab user sees that a value is "out of the single-precision range", that a result "overflowed", or that there is "division by zero" or "zero divided by zero". None of this says what is wrong with the sample or what to fix. Someone who types a decimal comma, as in "12,5", or full-width characters, is only told the box "is not a number".

Every message should instead describe the problem in terms of the sieve masses and say what to check before calculating again. When the input fails because of a foreign separator or symbol, the message should explain that the decimal point must be "." and that a number may contain no commas or other symbols.

Today the conversion error message picks between only two wordings. If the problem is kNotANumber it says "不是数字". Anything else is reported as "超出单精度数的范围". The grading side can also report kForeignCharacter, and this ternary would wrongly call that a range problem. The arithmetic message goes through the Why helper, which turns each ArithmeticFault into jargon. For the fineness modulus (Field::ms), when the fault is not an overflow, it adds a second line about the 4.75 sieve.

For conversions I am replacing the ternary with a switch over ConversionProblem. That way the compiler flags any unhandled kind, and each kind gets its own text. Out of range becomes "数值过大，超出了程序能计算的范围". The foreign-character case adds the hint about "." and commas. kNotANumber breaks out of the switch to the plain "不是数字" sentence. Every message keeps the quoted box name and "请改正后再计算". I could have kept Why and simply appended hints, but the jargon would still be the first thing the user reads. So Why goes away, and each arithmetic message is written whole.

The arithmetic messages are ordered on purpose. Overflow is checked first, for every field. Every value is derived from the masses, so a huge result means the masses themselves are far too large, and the message tells the user to check them. Under the old code, overflow in ms also skipped the 4.75 note, so overflow still takes precedence there. Next comes any non-overflow fault in ms. Both division by zero and zero-by-zero come from dividing by 100 less the cumulative percentage on 4.75. That divisor is zero when the whole sample stayed on that sieve, so I explain it in those words and say such sand has no fineness modulus. Any other non-overflow fault in another field gets a generic "算不出有效的结果" with the same advice to check the masses.

The press tests should pin the exact strings. The rows to update are OutOfRange, LossOverflows, DivisionByZero and ZeroByZero. New rows should cover "12,5" and a full-width "８ｏ", both of which must produce the separator hint and select the offending box. A row with "12。3" should confirm that input still calculates normally, so the hint is not triggered where conversion succeeds.